When the system ends the counter program (SIGTERM, SIGINT or SIGHUP at shut-down or log-out) while a window is waiting for an answer, such as a menu, a question, a login or another modal window, the end is unreliable. The main window and the server are torn down while the code that opened the waiting window is still on the stack and resumes afterwards into a half-ended program, and open menus are not closed at all. In every such case the program should end as a confirmed Quit does: exit code 0, the journal moved into the file, the operator's log row closed and the clean end recorded.

Today `EndOnSignal` stops any start-up check and asks a running backup to stop. It then does the real ending at once: `MainForm->EndWithoutAsking()`, or, while still starting, `ServerForm->UnloadServer()` and setting the idle timer's `bQuitTimer`. Only after that does it reject every visible top-level `QDialog` and call `EndProgram`. The signal is handled from inside whatever event loop is running. If a dialog's `exec()` or a menu is open, its caller is suspended lower on the stack. So the main window and the server are taken apart first, and only then is the dialog let go. Its caller resumes and works with a program that has already ended. Popup menus are never closed, so a caller waiting on a menu keeps waiting.

I want to reverse the order. First, every waiting window lets go. Then the end is made only where no loop is left. Letting go means closing the active popup widget, repeated because menus nest, with a cap of 8 rounds so a popup that refuses to close cannot spin forever. It also means rejecting each visible dialog, which its caller takes as Cancel. Nothing is deleted, because the function that shows a window owns it. I collect the dialogs into `QPointer`s before rejecting any of them, because rejecting one can make its caller destroy another. I move the existing try/catch-and-log wrapper out of the lambda into a helper so both phases can use it.

The real end moves into a new public `CompleteEndOnSignal`. If `QThread::currentThread()->loopLevel()` is 0, no caller is waiting and `EndOnSignal` calls it directly. Otherwise `EndProgram` makes the loops end, and main() has to call it once they have all returned. That call in main() is something I still have to add. The function returns at once when `EndRequestedBySignal` is false, so a normal Quit goes through it untouched. The header promises that a second call does nothing more, and I need to check that this holds. The idle lock's re-login will not close when told to, and it is let go only when its loop ends, which this ordering allows for. The header comment also needs updating to describe the new order.

The tests should send a real SIGTERM to the whole program, run in a process of its own, once for each kind of waiting window: menus, toolbar actions, dialogs opened from other dialogs, and the idle lock. Each run should check exit code 0, the journal moved into the file, the log row closed, the sessions left as they were and the clean end recorded. The start-check test also needs a real signal arriving mid-check, with `EndRequestedBySignal` reset between tests.